The SBL reference problems in this test file take their data vector from the beamformer's own broadband DAS map, clamped at zero and divided by its peak. That ties the reference problem to the production code it is meant to check. The sparse-array spiral case (8 mics, one source at 6.1 / 3.3 degrees, a silent middle bin) is also written out twice, here and in the straight-steps SBL test. The reference problems should build their data the same way the reference model does, and the spiral case should have one definition.

Today mapProblem takes the point-spread matrix from Beamformer::pointSpreadMatrix over every grid point. It then calls beamformer.broadbandDas and fills b with each power value clamped at zero and divided by the map's peak. So the right-hand side of the SBL problem comes from the production DAS path and its scaling. If that path drifts, the reference moves with it and the check proves less. I want b to come from the reference helpers: reference::dasData fed with reference::floatSteering for the same points. For that I build a testmodel::Grid with the same 40 by 30 extent, zero centre and 2 degree steps as the grid used for the steering cache, carrying focusM as the focus distance. The point list stays the iota over gridPointCount, so point order matches the matrix columns.

The zero clamp and peak normalisation are dropped. I still need to confirm that dasData's scaling suits the SBL solver and its tolerances. That matters most for the spiral case, whose middle bin is all zero.

The spiral matrices are built by the same loop here and in SparseArraySblMapHoldsToTheStraightSteps. I move that loop and the three frequencies into the reference header as spiralCaseMatrices and kSpiralCaseFrequencies, and both tests use them, so the case cannot split. A copy of the loop in each test would just leave the same duplication. The tests should show that every map problem still solves within its tolerances, and that the straight-steps test still agrees for strides 4, 3 and 2 with the shared case.